Values with leading or trailing blanks or tabs don't survive a write and read in the INI writer. " padded\t" or "Birthday " come back trimmed, and a value ending in a line break loses the blank it becomes. Written values should read back exactly, apart from line breaks turning into blanks.

Today EncodeValue returns the value unchanged unless it looks quoted or holds a CR or LF. Line breaks become blanks, and the test shows a CR LF pair collapsing to one blank. An extra pair of quotes is added only when the result looks quoted. Reading trims blanks and tabs and takes off one pair of quotes, so any edge blank or tab is silently lost. The existing case "\n[S]\nk=x" currently reads back as "[S] k=x" without its leading blank. The quoting mechanism already exists, so I'll reuse it rather than invent an escape syntax. A value gets wrapped in quotes when it looks quoted or starts or ends with a blank or tab. I'll put that test in one helper, NeedsQuotes, so the early return and the final check agree.

The check has to run on the original value and again on the converted text. "end\n" has no edge blank until its line break becomes one, and the early return only lets it through because of the line break. An empty value needs no quotes. The tests should pin both the exact written line and the read-back for a leading newline, tab and blank padding, a trailing blank, and a trailing line break.